The merger's write-out sends every kept log on to the data-file writer, and that writer currently issues one write to the table's data file per line. A large write-out therefore costs a write call per line, plus an allocation per kept log in the merge buffer. The merger's write thread should instead have all the lines of one write-out reach each data file together, in one write per file. Logs that a file refuses must still end up stored exactly once. The merge buffer should also keep its logs without a separate allocation for each one.

Today the merge buffer keeps its logs in a std::list<Kept>, and flowIndex and serviceIndex hold Kept* pointers into it. The list keeps those pointers stable, but every KeepLog costs a node allocation. WriteOutBuff walks the list and hands each log to WriteLogToNextWriters, and the data-file writer then writes each formatted line to its file straight away. Nothing lets the write thread gather the lines of a single SwitchOutLogBuff call.

For storage I could use a std::vector, but it reallocates as it grows and would invalidate the pointers in the indexes. A std::deque keeps references stable on push_back, but it gives no control over which memory survives a clear. So I'm writing a small KeptStore that holds fixed blocks of 64 entries through unique_ptr<Kept[]>. An entry never moves while the buffer keeps it, and a log costs no allocation of its own. clear drops every block except the first, so a buffer that is reused does not keep allocating its first block again. push_back returns a reference to the new slot, which KeepLog can take the entry pointer from instead of calling back(). Iteration goes through ForEach, in arrival order, because WriteOutBuff relies on that order. The indexes are already cleared before kept.clear(), so no pointer is left dangling.

For batching, the merger owns a CDataFileBatch member that only the write thread uses. Both SwitchOutLogBuff calls in WriteDataProcess, the signalled one and the last forced one, run inside a CDataFileBatch::Scope. That is why this header includes the batch header. The data-file writer has to notice the open batch on the calling thread, hold lines per table, and flush each table with one AppendLines call. If a file refuses a run, the logs in that run have to go to the final writer from the batch.

Tests should check several things. Nothing reaches disk before the scope ends. Each log is stored once, including a refused service access whose usrbasiclog line failed, and a usrsvrlog line that failed on its own. A nested scope does not flush early. Rows loaded from the files still match the rows the SQL writer produces.